The tab tests assume the sample document has exactly three sheets. They spell out the whole expected sheet list after a drag or a close. The shared document is about to grow: a chart sheet over a new "Monthly revenue" data source is coming. When it does, these tests fail even though tab handling is fine. They should check only the reorder or removal they are about, whatever the number of sheets.

Three tests in the tabs suite build their expected sheet order from a literal list of the first three entries of `before`. DragAcrossSeveralTabsKeepsTheSheetsInTabOrder uses before[2], before[0], before[1]. NothingGoesInFrontOfTheReportPage uses before[1], before[0], before[2]. ClosingASheetTabAsksAndDeletesTheSheetOnlyOnYes uses before[0], before[2]. That is only right while the document has three sheets. The fixture's data sources now include "Monthly revenue", and the explorer and batch-run expectations are being widened for it. Probably a sheet over it joins too, and any extra sheet would be missing from these literal lists.

Tab 0 is the HTML report page, so tab i holds sheet i-1. moveTab(3, 1) therefore moves sheet 2 to position 0. moveTab(2, 0) ends with the report page still first, so sheet 1 moves to the front. CloseSheetTab(2) removes sheet 1. I will write each expectation as a copy of `before` with the same QStringList::move or removeAt applied. This equals the old literal for three sheets and leaves any further sheets in place. The tests still pin down the checks on tabTexts, m_bModified and the report page's tab text. They need at least three sheets, the same as before.